The connection point is now fed from MAPI's notification thread, while the client advises and unadvises sinks on its own thread. Nothing today checks that these two threads can overlap. A sink that stays advised could miss an event. A sink that comes and goes could be left registered, or keep an extra reference. I want a test to show three things: every raise reaches each sink advised at that moment, no steady sink loses an event under this churn, and once everything is unadvised the point holds no sinks and keeps no references to them.

The connection-point tests run on one thread today. The last one, DestroyingTheSourceReleasesItsSinks, resets the point and the source and then checks that the sink is back to one reference. None of them raise events while Advise or Unadvise is running. In practice MAPI raises from its notification thread. The session code is moving to snapshots for shared state, such as StoreRowsNow in place of reading storeRows_ directly. The connection point needs the same guarantee, and a test has to pin it down.

I will write a small dedicated sink instead of reusing the existing test sinks, because its counters are touched from both threads. Its reference count and event count are std::atomic. Invoke increments the event count from the raising thread. AddRef and Release may run there too, if Raise holds sinks while it calls them. Release only decrements and never deletes, because the sink lives on the stack. That means the final reference count can be checked directly. QueryInterface answers IUnknown and IDispatch only, which is enough for Advise to accept it.

The test advises a steady sink first. It then starts a thread that calls Raise 3000 times, while the main thread advises and unadvises a second sink 1000 times. The second sink's event count depends on timing, so the test asserts nothing about it. The steady sink is advised for the whole run, so it must see exactly kRaises events. After the join, the steady sink is unadvised. EnumConnections must then give S_FALSE on the first Next, meaning nothing is left. Both sinks must be back to one reference, so no Advise, Unadvise or in-flight Raise leaks an AddRef.

The test only holds if Raise and Advise/Unadvise agree on a lock, or on a snapshot that holds references. Probably Raise should copy the sink list under a lock, AddRef each entry, release the lock, call Invoke, and then Release. Calling Invoke while holding the lock would be simpler, but a sink that unadvises inside its own handler could then deadlock. The implementation still needs a look to confirm it works this way, and to fix it if not. This file also needs the atomic and thread headers.